The rule that the Repeat toolbar button (button 7) is disabled on the first line lives in two places: the toolbar enabling code and the function editor's line loading. Each repeats the button number and the "line offset not 0" test. They should share one definition, so the two views cannot drift apart.

Right now this file declares its own kRepeatButton = 7, and ToolbarEnabled disables that slot when curLine is 0. FunctionEditorCore::LoadLine has its own kRepeatButton = 7 and its own check, state_.CurLine != 0. Nothing ties the two copies together. If the button moves, or if the rule for when a Repeat is allowed changes, one side could be updated and the other missed. The toolbar would then say one thing and the editor another. The reason for the rule is simple: a Repeat on line 1 has no line above it to repeat.

I'll put kRepeatLinesButton and a constexpr RepeatLinesAllowed(curLine) in the toolbar header, next to the button list, and point both callers at them. A single shared constant with the check still inlined twice would only fix half of the duplication. The timer and counter constants stay local, because only this file uses them. The behaviour does not change: slot 6 is still disabled only when curLine is 0. A test should pin that for line 0 and for line 1, both in ToolbarEnabled and in the ButtonEnabled view after LoadLine. While I'm in the editor, I'll also make SelectInput clamp list once and reuse the clamped value.